When a skin description has a markup error, the builder silently builds only part of the window and reports failure. Skin authors get no hint of where the error is. A slip in one element should be logged with its line and column, and the rest of the window should still be built.

Right now CSkinBuilder::Build calls root.LoadText once with a SkinParseInfo. It returns false when the root has no name, and otherwise builds whatever was read and returns the parse result. So a single malformed element both leaves part of the window out and makes the whole build look failed, and nothing is logged. My plan is to parse strictly first. If that fails and errorOccurred is set, I log the error through a static LogMarkupError. Then I parse again with forceParse set so the forgiving reader keeps what it can get past. Build returns false only when the root still has no element, and it warns in that case too. I'm choosing a second, forgiving pass over just reporting the strict result, because the goal is that one slip must not cost the whole window.

For the log I turn errorPosition into an offset into the text's UTF-16 data. A null pointer, a negative offset, or an offset past the end gets clamped to the text's size. From that offset I count newlines to get a 1-based line and column, and I include errorCode and errorText in the message. The header needs the forward declaration of SkinParseInfo and an updated Build comment. Separately, ReadControl should skip CreateControl when the identifier is 0. Tests should pin down three things: a broken element still yields the other items and Build returns true; the logged line and column point at the error; and text with no element returns false.